When a large body is saved, the fsync in Commit stalls for a long time, because every dirty page of the file is still in the page cache when the body ends. Writing to the disk should start while the body is still arriving, so that Commit returns quickly on large files.

Today Flush writes the buffered blocks to fd_ in a loop and clears buffer_. Nothing pushes those pages toward the disk, so the kernel may hold all of them until Commit calls fsync, and that call then waits for the whole file. I want to keep count of the bytes in the file (written_) and of how many of those have already been handed to the disk (handedOn_). Once at least a megabyte is pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range and advance handedOn_. That call only starts writeback and does not block on the data. Calling fdatasync per chunk would make each Flush wait, and fadvise is only a hint.

I ignore the return value because only the fsync in Commit decides durability, and any I/O error will show up there. The counters live on this object, and a fresh instance starts them at zero. Any path that reopens or reuses the fd probably needs a look. A test should write several megabytes in 64 KiB blocks and check that the file contents are unchanged and that Commit still succeeds.